Some lines in this command-line tool, notably the date branch in Text and the GetPatientFirst call in the search branch of Run, are longer than the project's formatting allows. The project is being brought in line with a consistent formatter style. This file should match it, with no change in behaviour.

The file is the command-line front end. It parses options and dispatches verbs such as search through the automation bridge. Two statements exceed the column limit the formatter enforces. One is the single-line if in Text that returns FormatDate with "dd.mm.yyyy". The other is the Call to GetPatientFirst, whose argument list wraps awkwardly. The same pass is reflowing other sources too: the date formatting, the statement binding and the error-manager tests. So I apply the formatter's output here rather than hand-tuning the breaks. Otherwise the next automatic run would churn the file again.

Nothing semantic changes. The if body stays a single return without braces. The initializer list for the search call keeps its three arguments in the same order: the two command words and praxis. A test adds nothing for whitespace. Building and running the existing suite would confirm the code still compiles and behaves the same. Other lines in the file may still need a look for length.